Closing a large list on the desktop leaves a lot of memory with the process. Regions given back outside a run are kept, up to the full in-run maximum of 1 GB. What does go back only returns to the heap, which may hold on to those pages indefinitely. Fresh regions are also cleared in full, so every one of their pages gets touched even when no row ever reaches it. I want a closed list's memory to leave the process promptly, with only a few regions kept outside a run, and fresh regions that cost nothing for pages never written. Reuse within a run must keep working as it does now.

Today `NRegioes::Tomar` first tries the guard. Failing that, it takes `n * Tamanho` bytes from `::operator new` with `std::align_val_t(Tamanho)` and memsets all of it. `Liberar` hands the block back through the matching `operator delete`. `TGuarda::Devolver` keeps anything that fits under `FMaximo` (`MaximoGuardadas`, 512) whether or not a run is active. Kept regions only go back when the outermost `TExecucao` ends and calls `Soltar`.

Two things go wrong. The memset faults in and writes every page of a 2 MB region, including pages no row ever uses. And nothing given back is guaranteed to leave the process. Outside a run, a closed grid's regions sit in the guard until some later run ends. Anything past the guard's limit goes to the heap, which is free to keep those pages mapped. On the desktop that shows up as the closed list's footprint never going away.

I'll map each allocation directly with anonymous `mmap`. That makes it zero-filled by the kernel on first write, so the memset can go entirely, and `munmap` returns it to the system immediately. The catch is alignment: `mmap` only guarantees page alignment, and the code relies on regions being aligned to their own size. So `Mapear` maps one region more than asked, rounds the start up to a `Tamanho` boundary, and unmaps the slack at the head and at the tail. Only the head slack can be empty, when the mapping already lands aligned, and then the tail is a full region. I considered keeping the heap and calling `madvise` on freed blocks, but the heap still owns those pages and their fate. Direct mapping is simpler and honest about ownership. A failed mapping throws `std::bad_alloc`, as `operator new` did.

Because `munmap` needs a length, `Liberar` now takes the region count. Both callers have it: `Devolver` has `n`, and `Soltar` has `l.Regioes` in each kept entry. The header comments that talk about "the heap" must now say "the system", and the file's opening comment needs rewriting to match.

For the limit outside a run, `TGuarda::Devolver` gets a `limite` argument, defaulting to `size_t(-1)`, and keeps a region only if it fits under `std::min(FMaximo, limite)`. `NRegioes::Devolver` passes `MaximoGuardadas` while `Execucoes` is positive and `MaximoForaDeExecucao` (8 regions, 16 MB) otherwise. That way the guard stays useful when a grid is reopened but no longer pins a whole load. `Devolver` reads `Execucoes` without holding `Trava`, and `TExecucao` changes it elsewhere, so `Execucoes` becomes `std::atomic<int>`. The `TExecucao` constructor and destructor probably still need a look to confirm their increments behave with the atomic. A region given back just as a run starts or ends may see the other limit, which only changes how many are kept, not correctness. When a giveback is refused, the whole n-region block is unmapped at once, which is right because it was mapped as one.

The test should pin the outside-a-run behaviour. Take `3 * MaximoForaDeExecucao` regions with no run active and give them all back. `Guardadas()` must then equal exactly `MaximoForaDeExecucao`. Then open and close a `TExecucao` and check that `Guardadas()` drops to zero, proving `Soltar` unmaps what was kept. The existing checks that a region kept in a run comes back zeroed up to what was written stay as they are. They now exercise mapped regions, and their zero reads on never-written pages rely on the kernel rather than the old memset.